The source isn't formatted consistently. Continuation lines of wrapped calls are indented by varying amounts, and some one-line function bodies and long chained calls break the project's style. The code should read as if a single formatter had produced it, so reviews stop getting cluttered with whitespace noise.

In write_text, the wrapped argument lists passed to r.text are indented deeper than the rest of the file's style. This applies to the "dev/mode" line inside the controls loop and to the SH percentage / max lock / rwcs summary line. The continuation lines sit well past the opening parenthesis instead of lining up under the first argument. Other places in the project have the same kind of drift. Some one-line setter bodies in the Controller and writer classes put the statement and the return on a single line. Some long builder chains in the sample-file code are crammed onto one line.

I'm only changing whitespace. Continuation arguments get aligned with the first argument after r.text(. Nothing changes in the format strings, the argument order, or the ternaries, so the report output stays byte-for-byte the same. A re-indent is a better fix than restructuring the calls, because it keeps the diff purely mechanical. For a test, I'll rely on the existing report output checks still passing unchanged, and I'll rerun the formatter to confirm the file comes out stable.